The current color editor is responsible for two unrelated things. It handles the color readouts, the preview and the sliders, and it also owns the whole "Copy Color Value" submenu: the built-in and CSS formats, the user formats, Copy Each Pick, Edit Formats, the copy settings and copy failures. Because of this, the editor cannot be built or tested without copy settings, and the copy behaviour cannot be worked on separately. Split the copy menu out into its own piece. The menu's items, its settings persistence, copy-on-pick and error reporting must behave exactly as they do now.

Today ColorEditor takes a CopySettings in its constructor and reads the saved choices at construction. Its addCopyMenu builds mnuCopydec inside the Edit menu, containing the named formats, a separator, the CSS formats, the user formats, a second separator, Copy Each Pick and Edit Formats. It also exposes ChangeCopyMenu and pickTaken, and it emits failed when a copy goes wrong. The form calls addCopyMenu, ChangeCopyMenu and pickTaken on the editor and routes failed to reportError. None of this has anything to do with sliders. It drags in clipboard, colorformat and frmformats dependencies, and it makes the copy code reach into editor state to find out which color to copy.

I'm moving all of it into a separate CopyMenu object that the form owns next to the editor. CopyMenu is constructed with this and with CopySettings(m_settings.applicationName()). ColorEditor keeps only its window argument. The form then wires the two together: the editor's colorChanged goes to CopyMenu::setColor, and CopyMenu::failed goes to reportError. I'm using a signal because it keeps the two classes independent and lets the form stay the one place that connects things. The alternative would be to pass the editor into the menu or give it a getter, which would keep the classes coupled. In buildMenus, m_copy->addTo(mnuEdit) takes the place of addCopyMenu, and it stays before m_chart->addMenuItems, so the Edit menu order doesn't change. ChangeCopyMenu and takePick now forward to m_copy. The header needs a CopyMenu forward declaration and an m_copy member.

The edge case I worry about is timing. CopyMenu only learns the color through colorChanged, so I need to check that ColorEditor emits it on every path, including the initial color. I also need to check the order in takePick: CurrentColorChanged runs before pickTaken, and pickTaken is handed the color directly, which probably covers copy-each-pick either way. Tests should confirm four things: the menu keeps the same object names and order, the saved formats and Copy Each Pick still load and save, copying uses the most recent color, and a clipboard failure still reaches reportError.